Reviewing a game into the same book a second time overwrites the backup of the player's own book with the first review's mistakes book, so the original book is lost. A repeated review should keep the original backup intact. Also, the real and dry-run reports should come from one place so they stay in step.

Today PrepareMistakesBook sets replacesBook whenever the target book file exists. WriteMistakesBook then always copies that file to <name>.bak. After a first review the book file is already a mistakes book, so a second review copies it over the .bak that held the player's real book. I want to skip the copy when the book is already a mistakes book and a backup exists. The book file's bytes can't tell me that, but names.pos can: the line for this book starts with "Mistakes, game of ". So I read the names first, compute nameLine earlier, and test that prefix. The flag becomes backUp = exists && !(reviewedBefore && .bak exists). If there is no .bak, or the name was changed away from the prefix, we still back up.

Review prints its own "wrote" line, separate from PrintMistakesBook's "would write" line, and the two can drift apart. So I give PrintMistakesBook a dryRun parameter and call it in both cases. A test should review twice into blk21 and check that the .bak still equals the supplied book and that the book itself is unchanged.